The plugin tells hosts it has no editor, so users cannot open a window to edit it. It should announce an editor to the host, along with its replacing and program-chunk support, so that hosts offer an edit window.

Right now the descriptor test expects the flags to be exactly 0x10 | 0x20, replacing and program chunks, and it checks that effFlagsHasEditor is clear. The dispatch tests also expect the editor opcodes to answer zero and leave the rect untouched. That matches a processor with no editor set. The editor layer now comes in through a factory that the entry point passes to the constructor. setEditor already takes ownership and announces the editor in the flags, so the descriptor should now carry 0x01 alongside 0x10 and 0x20. I'll state the whole expected mask rather than testing the bit on its own. That keeps other flags from slipping in unnoticed.

The other assertions still hold and stay as they are: no sound-in-stop, not a synth, no double-replacing. Parameter and program changes must now reach the editor outside hostMutex, which is why tellEditor and finishProgramChange run after the lock is released. The dispatch test should pin down the rectangle the editor reports before it opens. It should also check that effEditOpen with no parent window opens nothing.